Large collections exported as web pages load the search index of every album as soon as any page opens, so the first page shows more slowly than it needs to, and the index file itself is bulky, with one quoted entry per album. Each page should open without waiting for that index and fetch it only when the visitor first searches, then offer matches from other pages as links as it does now. The index should also be more compact, while a name holding quotes, backslashes, line breaks, "</script>" or bad UTF-8 still cannot break it.

At present, when there are several pages, `webPageText` writes a script tag for search.js into each page, and the page script reads `window.discoraAlbums || []`. It decides whether other pages exist from whether that list is empty. `webSearchIndexText` writes a JavaScript array with one string literal per line, built by `appendJsString`. That function adds the surrounding quotes, escapes quotes and backslashes, and turns control characters, "<" and U+2028/U+2029 into \u escapes. The eager tag means a large index has to arrive before the page is ready, and the array adds quotes, commas and newlines for every album.

I will have the page script load search.js itself, the first time `elsewhere` has words to look up. It appends a script element and, when that loads, takes `window.discoraAlbums` and calls `filter()` again. An `asking` flag stops repeated searches from starting repeated loads. The script can no longer tell from `names` whether other pages exist, so the body gets the page count as `data-pages` beside `data-page` and `data-per-page`. With fewer than 2 pages it never asks for the index.

The index becomes a single string literal with the names joined by a line feed, followed by `.split("\n")`. That is shorter and lighter to parse than thousands of separate literals. The escaping function therefore has to write only the inside of a literal, so I will rename it `appendJsText` and drop the quotes it adds. There is one catch. If a control character were still written as \u000a, it would become a real line feed in the string and split one name into two. So a control character becomes a blank instead. "<", U+2028 and U+2029 stay as \u escapes, and invalid UTF-8 is still replaced as it is in a page. An empty album list would produce a single empty name, but with fewer than 2 pages the index is never requested, so that case probably does not matter. The header comment for `webSearchIndexText` should also say what each entry holds.

The tests need to cover several things. The first of three pages carries `data-pages="3"`, and a single page carries `data-pages="1"` with no page links. The index starts with the assignment and the last album's name, and ends with the first album followed by the split call. In the odd-characters test, quotes and backslashes stay escaped, "</script>" keeps its "<" escaped, a line feed becomes a blank, U+2028 stays escaped, a bad byte becomes \ufffd, and a \n separates one album from the next. That test's name should change to say the albums now share one string.